The serial port's status-returning calls (Open, Close, Write, Read, SetMask, SetDTR, GetModemStatus and the like) can be called with their result silently dropped. That hides real failures in both the library and its tests. Any place that ignores one of these results should now stand out. Tests should check the results they used to drop, and production code should state where ignoring a result is deliberate.

The serial tests call several of these methods and ignore what comes back. In OpenRefusals, the first port's Close() is called bare before the second Open is checked. In HandshakingModesAndRefusedModes, GetModemStatus(status) is called and only status is compared with 0. In the hang-up test, ClearCommErrors(errors) runs unchecked before errors is expected to be nonzero. Once the header marks these methods [[nodiscard]], each of these calls warns, and each is also a gap: if Close failed, the later "closing releases the port" expectation would mislead.

So I check each result rather than cast it to void. Close and ClearCommErrors get ASSERT_EQ against kSerialOk, because the following expectations depend on them. For GetModemStatus, the header says a pseudo-terminal returns false and 0, so EXPECT_FALSE captures that contract along with the status check. Production call sites, such as the CSerialMoval destructor and its failed-start path, get an explicit (void) and a comment, since there the drop is intended. Other serial test files need the same treatment.